The report layer depends on the controls layer only to show a preview: Report::Preview hands its laid-out document to the prompts object. Tests of reports therefore have to pull in the prompts machinery just to capture previews, and previews are mixed in with messages. Previews should go through a hook that belongs to the reports code. It should show the preview window by default and let tests keep each previewed document in order. The render command is also moving under the dbtool tool, so its header moves with it.

Today Report::Preview calls Prompts::current().preview(layout()), so every report reaches into controls/Prompts.h. In the receipts test, the check that Preview hands over the current captions builds a ScriptedPrompts and reads prompts.previews. That couples a pure report test to the dialog and message layer. I want reports to own this. The preview header gets a Previewer interface with current() and install(). By default it falls back to a dialog previewer that calls showPreviewDialog. A ScriptedPreview installs itself on construction, uninstalls itself on destruction, and is itself a list of shared document copies.

I could have kept the previews on Prompts and only forwarded to them, but then reports would still include controls. A separate hook keeps the dependency one way. The test changes to a reports::ScriptedPreview named previews and indexes it directly. AppTest gains its own previews member next to prompts, and the dispatch end-to-end test reads previews instead of prompts.previews. The record has to be a copy, because the document from layout() is a temporary. Tests that build two ScriptedPreview objects at once would clash, since destruction restores the dialog rather than the previous one. Keeping one per test avoids that.

RenderCommand now lives under tools/dbtool, so this test's include changes to that path. The test should pin down that two previews are recorded in order. Each one must reflect the caption at the time of its call ("12", then "13"), and the fixed Title and QRLabel8 texts must come through.